Today a replace job in the main window cannot be taken back. Once it has rewritten the files, the old content is gone. A wrong pattern or a wrong folder means restoring from backups by hand. I want the GUI to keep what each job replaces so the last job can be undone. Ctrl+Z should undo it, and the status log's right-click menu should have an undo item. The undo must not start while a job is running, and Stop/Escape should also stop an undo in progress. Ctrl+Z in a text field should keep its normal meaning once the user starts typing again.

Right now MainWindow holds a single core::ReplaceJob, built from the posix file system and the clock. Nothing is kept of the content a job overwrites. The status log's menu offers only copy and stop, and stop is enabled through set_stop while job_.running() is true. Escape is bound to stop_job, which stops the job and resyncs timer1 and timer2. On the core side, ReplaceJob can now write a journal once it is told a root through keep_undo_in, and core::UndoJob replays a journal backwards. The window still has to ask for a journal and drive an undo.

I'll add an UndoJob member next to job_, constructed with the same observer, file system and clock. Since the clock is now needed twice, job_ takes a copy and undo_ gets the moved one. At the end of the constructor I call job_.keep_undo_in(core::Journal::default_root()), so every GUI job becomes undoable. The undo needs its own ticks, so it gets its own undo_timer_, made like the others and connected to a tick_undo slot. tick_undo ticks undo_ and lets the timer run only while undo_.running(). I'm keeping the undo out of sync_timers and the member-function-pointer tick, because those are tied to ReplaceJob. undo_last_job refuses to run if either job is running, calls undo_.start(default_root()), and starts the timer if the undo actually runs.

There are three entry points. The first is a window-level QShortcut on QKeySequence::Undo. The second is the new StatusLog::set_undo, whose menu item is enabled only when stop is not. The third is Ctrl+Z inside the line edits, where the field's own undo would normally swallow the key. For that case I install an event filter on the three fields. It takes the key only while an undo_armed_ flag is set. summary_added sets the flag, since a finished job is what makes an undo meaningful. textEdited clears it, and so does starting an undo. I use textEdited rather than textChanged so that restoring a field programmatically doesn't disarm it.

Stopping has to cover both jobs. stop_job now stops undo_ and halts undo_timer_ before stopping job_. The log's running predicate becomes job_.running() || undo_.running(), so the stop item lights up during an undo too. The destructor stops undo_ after job_ so nothing is left half-restored. ReplaceJob's destructor now waits for queued writes and closes the journal, which is also why it became non-copyable. The observer callbacks from UndoJob presumably reuse the same status and progress paths. I should check that summary_added firing after an undo re-arms the flag; that would let a second Ctrl+Z undo the undo, which matches the header's "or the last undo".

Tests should pin down several things. Ctrl+Z in a field after a finished job starts an undo rather than editing the text. After typing, Ctrl+Z edits the field again. Undo is refused while a job runs, and the menu item is disabled then. Escape during an undo stops it and stops undo_timer_. undo_timer_ runs exactly while undo_.running(). Finally, a job started from the window writes a journal under the default root.